The entry-action hooks still carry names like EntryAction, EntryClick, TimerTimer and SBtInfoShowPutBackClick, which read like leftover event-handler names rather than descriptions of what the code does. Give these operations names that say what they do, so the forms, the review logic and the tests read consistently.

Today TBaseForm::LinkItemChosen sends any link-menu item that is neither the open action nor a special case to a virtual EntryAction(label, tag). The base version does nothing, and TMainForm and TBookmarkForm override it. On the review side, TReview has EntryAction, BookmarkWindowAction and EntryClick for the same row-and-tag commands, plus TimerTimer, QuitClick and other names shaped like click handlers. The form hook and the review method now both become actOnEntry, so the path from a right-click menu to the action on a row reads as one idea. The open path keeps OpenEntry. Nothing about behaviour changes: the same tag still reaches the same override.

Because EntryAction is virtual and overridden with override, I rename it in the TBaseForm declaration and definition, in both subclass headers and in both subclass .cpp files together. The override keyword will catch any override I miss at compile time. TProgram's connections and the lambda for the timer need the new review names, and the review action tests call these methods directly, so they change too. The existing tests are otherwise unchanged, and they pin down the behaviour.